Formula rendering tops out at the portable vector executor, even on machines with AVX2 or AVX-512. Frames that fit the vector path should run through machine code built for the widest instruction set the CPU supports, and fall back to the portable vector code whenever that is not possible. The executor setting also needs to be able to force one path: vector without native code, or a specific native instruction set. That lets benchmarks and tests compare the paths, and lets a workspace that lives for only one frame avoid paying to build native code it will use once.

Today `PreparePrograms` turns on `plan.vector` only when `programs->executor == kBestExecutor` and the frame fits the lanes. `RenderRows` then sends every vector run to `RenderVectorRun`. So the only choices are best and interpreter. Any new executor value, such as vector-only or a fixed native ISA, would quietly fall back to the interpreter. I'm changing the test to `executor != kInterpreterOnly`, so every non-interpreter choice is allowed onto the vector path. The existing limits on draws per pixel and vector depth still apply after that.

On top of the vector plan I'll record a `plan.native` ISA. A small `NativeChoice` maps the executor to an ISA. Best asks `BestNativeIsa()`. The AVX2-only and AVX-512-only choices check `NativeIsaSupported` and yield no ISA if the CPU lacks it. Anything else, vector-only included, yields none. `PrepareNative` runs only when `plan.vector` holds. It also returns no ISA when `yMax <= yMin`, because there is no row to take a shape from and nothing to render.

The harder part is deciding which program the kernel compiles. For a single expression it is `frame[kSingleFormula]`. Otherwise it is the joined `pixel` program. When some formulas are specialised per row, there is no single frame-wide program. I'll specialise those formulas for the first row, `yMin`, into `sampleRow`. For several channels I'll join them with `JoinChannels` into `folded`. When a single expression is used, only the `kSingleFormula` slot matters, so the other slots are skipped. I have to save `state->row` and restore it afterwards so rendering state isn't disturbed. This relies on per-row specialisation keeping the program's shape the same from row to row, with only values changing. The kernel built from the first row can then serve every row. I still need to confirm that against `SpecializeProgram` and `PrepareNativeKernel`. The other option was to compile per row, but that would repeat the build for every row.

At render time, native is tried first. If `plan.native` is none, or `RenderNativeRun` reports it couldn't handle the run, I call `RenderVectorRun` as before. A kernel build failure likewise leaves `plan.native` at no ISA. So every native failure ends in the portable path and never in a wrong frame.

Several other pieces have to change with this. The header needs the new executor values, a `native` field in the plan, and `kernel`, `sampleRow` and `folded` on the programs. `RowWorkspace` needs a `native` scratch area. `RenderInOwnWorkspace` makes a fresh workspace for one frame, so building native code there would rarely pay off. I'll set its executor to `kVectorOnly` right after decoding the formulas. The benchmarks should take an "executor" argument covering best, vector-only and interpreter, so the native and portable paths can be timed against each other.

Tests should pin down that every executor choice produces the same pixels for the same formulas. That includes single-expression and multi-channel cases, and formulas that depend on the row, so a kernel shaped on `yMin` is checked on later rows. They should also cover a forced ISA that the CPU lacks, which must still render through the vector path. An empty row range should render without trying native code. `state->row` should be unchanged after `PreparePrograms`.